When a restore ends with code 0 but some files could not be put back (a full disk, a folder name taken by a file, a checksum that differs), the closing box still says plainly that the restore completed, under an information icon. It should count the files not restored under a warning icon. When not one file of an encrypted set passed its checksum, it should also point to a wrong password.

Minimizing the status window also minimizes every other top-level window, including a help window the user opened beside the job. Only the job's own windows should go to the task bar with it.

FinishRun picks the end-of-job box from RunResult and RunKind. A backup that ends with code 0 but has BackupErrorCount() above zero already gets a warning box that counts its errors. A restore has no such branch. It falls through to the plain "completed" box with MB_ICONINFORMATION, even when files were left out. Because RunResult is still 0, the user only learns that files are missing by opening the log. I'll add a restore branch beside the backup one, driven by k.RestoreErrorCount(), and append "Files not restored: N" to the usual text.

The password hint has to be narrow, or it will mislead. I'll show it only when the set is encrypted, every restore error is a checksum error, and the error count equals k.Statistic.FilesDone. That last condition means no file came out as it was saved. A wrong password garbles every file, so that is the pattern I'm matching. One changed byte in an unencrypted set, or a full disk partway through an encrypted one, must not blame the password. The branch also has to come before the plain RunResult == 0 branch, or it will never be reached.

WMSize currently walks QApplication::topLevelWidgets() and minimizes every visible window that isn't a popup or tooltip. That catches the help window, which has nothing to do with the job. Instead I'll minimize a top-level window only if walking its parentWidget() chain reaches this form. That keeps prompts and the log viewer, which are probably parented to the status form, going along with it. This has a consequence for message boxes. A box owned by the status form can now be minimized together with it, so the box code should also bring the box itself back when it undoes the owner's minimizing. The box must also keep its caption while minimized. Marking the status form with StandsForTheProgram in its constructor probably bears on how the box's caption and task bar entry are chosen. That needs a check against the box code. If a box's title does change, the width reserved for its caption should follow.

In FormCreate, centring over the main form and KeepOnScreen run straight away. At that point the window frame may not be known, so the sums could be off by the title bar. Wrapping both in PlaceByFrame is meant to place the window once its frame size is known. I still need to check that main_->hide() right after it does not race that placement.

Tests should run a restore for each fault: no fault, a full disk, a folder taken by a file, a changed checksum, an encrypted set with the right password, and one with a wrong password. Each case should check the exact box text and flags. The message box tests should cover a box minimized along with its owner: it comes back, its caption is unchanged, and its width covers a longer caption given later.